The sandbox server's pulse handling is buried in the general routes file, while the back office is gaining a Pulse screen that will lean on it. The pulse routes should sit in their own unit, like the approvals routes, so they can grow without bloating the main file. Behaviour should stay the same.

Today `receivePulse` lives in the main routes file beside `registerNotification`. It refuses the call unless Pulse_ID, Working_Date and Pulse_Data are present. It parses Pulse_Data as JSON and returns 400 "Pulse_Data is not JSON." when that fails. It then copies Pulse_ID, Generated_At_Local and Working_Date as text, attaches the parsed data, appends the record to the "pulses" collection and replies "Pulse received". Generated_At_Local is not a required field, so a missing value is stored as whatever `c.arg` returns for it, probably an empty string. With a Pulse form now registered in the back office, pulse work will probably expand. I want it to follow the approvals pattern: a separate unit included from the routes file, rather than more code inline.

I am moving the function as it is, without rewriting it. The routing table still refers to `receivePulse` by that name, so the new unit has to declare it with the same signature and in the same namespace. It also uses `requireFields`, `collection`, `okMessage` and `Reply`, so I need to check that those are reachable from outside the routes file, perhaps through a shared header as approvals does. A test should pin down the current behaviour: missing fields are refused, malformed Pulse_Data gets a 400, and a good call stores exactly the four keys and returns ok.